The BadSeedFiles test for ostrand covers bad `-s` seed inputs unevenly. The inputs are a missing file, a non-numeric entry, an out-of-range value, a directory and /dev/zero. Only the out-of-range case checks that nothing is printed to stdout, and each case is written out by hand, so adding a new bad input means copying the same assertions again. Every bad seed file should be held to the same rules: exit status 1, empty stdout, and an error message naming the specific problem. Failures should make clear which input broke.

Right now the test runs ostrand with `-s` on "absent.seeds", "bad.txt" (contents "1\n2\nthree\n") and "range.txt" (contents "1 6"), one after another, reusing a single mutable `r`. Each case checks the status and looks for its own substrings in `r.err`. A separate loop covers "." and "/dev/zero" and builds the expected `seed file "<name>"` text on the fly. The stdout check, `EXPECT_EQ(r.out, "")`, appears only for range.txt. Whether the other cases write partial output is never checked.

I want a single table of pairs: the file name and the substrings its error must contain. One loop will check status 1, empty stdout and the substrings for every entry, tagging each assertion with `<< file` so a failure points at the input. bad.txt needs two substrings, `"three"` and "line 3", so each entry carries a vector. I'll add a helper, `testnet::holdsAll`, that checks every part is found in `r.err`. It probably belongs in the shared testnet helpers, which means another file needs a small addition. The directory and /dev/zero entries now list their expected text literally instead of building it.

The table makes each case's expectations easy to read side by side, and a new bad input becomes one line. The catch is that the out-only-empty rule now applies to all five inputs. If ostrand prints anything before it rejects a directory or /dev/zero, the test will fail, and that output should be fixed, not tolerated. The writeBytes setup stays before the table, and the duplicate-seed check afterwards stays unchanged.